The source formatting is inconsistent. Some lines run past the usual width while others wrap far too early, and short functions and case labels are laid out in different ways. Reformat the code to one uniform style so that future diffs show only real changes.

Today the declaration and definition of Umwandeln8Nach32 break their parameter lists at a narrower width than the rest of the code uses. Other places, such as some test overrides and a long printf format string, run well past any limit. Trailing comments in CPixelFeld are padded into columns, and short bodies like MauszeigerSichtbar or a lone default case are spread over several lines. I want to apply one style mechanically everywhere: a wider column limit of about 120, single-space trailing comments, short functions and case labels kept on one line, and long expressions broken after an operator rather than right after the assignment.

None of this may change behaviour. The loop in Umwandeln8Nach32, its pointer arithmetic with ptrdiff_t and zielPitchBytes, and all of its callers keep the same tokens and only change layout. The header declaration has to be rewrapped the same way as the definition so the two stay visibly identical. There is nothing new for a test to cover. The existing tests and the 1920x1080 benchmark should pass unchanged, and a format check in the build would probably be the right guard against drift.